Saved plugin state writes numbers through the framework's conversion, which follows the C++ global locale. A host that sets a decimal-comma locale then gets states that read back wrong. Saved numbers should always be written locale-free, and "100.0" for whole numbers, so a saved state reads back the same everywhere.

Today getStateInformation calls apvts.copyState().createXml(), and the parameters the state does not name get a "value" attribute set from a double. Both paths go through the framework's number conversion, which follows the global locale, so a host with a comma locale can write "0,5". A NaN a host has pushed into a parameter also reaches the XML writer, and the framework's conversion of it to int is undefined. I keep createXml for the structure and then walk the ValueTree next to the XML, rewriting every double property with locale-free text. That is less work than building my own serializer. The walk pairs children by index, which assumes createXml keeps child order; that still needs a look.

Whole numbers under 1e15 use fixed text with one decimal. Everything else, including infinities, uses the shortest text that reads back as the same double. The header now needs juce_data_structures for ValueTree. The fallback parameter path must use the same text function, and NaN there falls back to the default value. Tests should run under a comma locale and check that values round-trip exactly, that 100 is written as "100.0", and that a NaN parameter is saved as its default.